A stop signal (SIGINT or SIGTERM) sent to lyrrun while it dumps a long prepared report with --dump and --lp3 to a file is not handled well. The dump should stop at the next page. The run should end with exit code 1 and the usual "报表生成已中断（收到 …）" error line. A second signal should end the runner at once. In every case the file the user asked for must not be touched. The old file stays whole and no part file is left beside it, so an interrupted run never leaves the user with a cut or half-written file.

The existing test AStopSignalEndsARunningReportWithAnErrorLine covers a stop signal while a report is being generated. It expects exit code 1 and the error line "报表生成已中断（收到 SIGINT/SIGTERM）". The dump phase is a different window. The pages are already prepared, and lyrrun walks through them printing "page N" lines to stdout while it writes the --lp3 file. The interrupt check probably lives in the generation loop, so the dump could run on to its last page. Worse, a signal at the wrong moment could leave a partly written output in place of the user's file. I want the dump held to the same promise as generation, and I also want a guarantee about the file on disk.

To hit the dump window and not generation, the report must be big and finish preparing before any output appears. A master band with RowCount 20000 and StartNewPage gives 20,000 pages, all prepared before the dump begins. The test waits on stdout until "page 2\n" appears. Only then does it send the signal, so the signal falls inside the dump. It then checks that "page 20000\n" never appears, which shows the dump actually stopped early and did not simply finish quickly.

I run both signals, each sent once and then twice. When two are sent, there is a 50 ms sleep between them so the kernel does not merge them into one pending signal. A single signal must give a normal exit with code 1 and the error line naming the signal. Two signals end the runner at once, so I check neither exit status nor stderr in that case, only that the dump stopped short and what is left on disk. Before each round the output path gets a known old content. After the run it must hold exactly those bytes, and the directory must list only out.lp3 and pages.xml. That covers both halves of the promise: the target is never replaced by a cut file, and no part file is left behind. The second-signal case is the harder one. A fast exit must not leave the part file behind, so the immediate-stop path must probably remove it, or never create it under a leftover name, before the process dies.

A hung runner must not hang the suite. I read stdout in chunks of up to 60 seconds while the process runs, then wait up to 60 seconds for it to finish. If it still has not stopped, I kill it and fail with "lyrrun did not stop".

The file helpers, such as filesIn and fileBytes, and the write-to-a-side-file-then-replace idea are shared with other tests about child writes, like the script TFileStream case. So I include child_writes.h here. It probably supplies filesIn, and I need to check that it also brings in the thread and chrono headers the sleep needs. The runner itself must write the --lp3 dump beside the target and only move it into place on a complete run. It must check for a stop between pages and drop the part file on any interrupted path. Those changes sit in lyrrun's dump code and still need a look there.